Holding Shift while dragging out a sine wave or tube bend squares its box, which distorts the wave or bend the user drew. Shift should square only rectangles, circles, graph paper and straight tubes. The box tools should also stop tracking the tool by loose integer codes.

Today TBoxTool keeps its own FTool int, set in its constructor, and compares it against mixed constants: skCircle, skTubeBend, skGraphPaper and a SineTool value. In Move, Shift always sets FCurrent's y so the box is square. That suits shapes previewed as the rubber box itself. The wave and the bend are previewed by PaintSine and PaintBend, and they lose the proportions the user dragged. The line and poly tools repeat the same constructor pattern with their own private constants.

Since TCanvasTool now takes a TTool and holds it as a const FTool, I drop TBoxTool's constructor and member and inherit the base constructor. All comparisons move to TTool::Circle, Sine, TubeBend and GraphPaper. Move squares only when FTool is neither Sine nor TubeBend. Repaint() is gone from the services, so Release calls UpdateOverlay once, before the empty-box check, instead of repainting at the end. A test should check that Shift squares a circle's box but leaves a sine's drag unchanged, and that an empty box adds no shape.